The simulator's window does not yet show the panel's run-time behaviour. A protected SET key on a screen should ask for the password and act only once the right digits and ENTER are typed. The screen saver should switch the backlight off after its delay and wake on any key. The window's state line needs to show what is going on, so users can follow the run time as the real panel would.

The core panel now has modes, an entry and password prompt, a clock, and a Tick taking a steady_clock time point for trends and the saver. The window test file only covers keys, the alarm list and value editing. I want a window-level test with the demo fixture's screen 1. On that screen SET is password-protected and toggles coil 10. The test presses SET, expects the state label to read "画面 1 - 输入口令", types 1, 2, 3, 4 and Enter, and expects the label back to "画面 1". It then looks up the bit point at address 10 among the panel's points and checks that the value table's cell shows "1". That proves the write reaches the table the window shows, not only the panel's internal state.

For the saver I don't want to depend on wall time. So the window should expose a Tick that takes a PanelTime, probably passing it to the core's Tick with the window's values. I tick at a zero time point, then three minutes later, since the demo's saver uses three minutes. The test expects the LCD backlight off and the label "背景光已关闭 (按任意键唤醒)". Esc should wake it: backlight back on and still on screen 1. This pins down that waking does not change the screen, so the waking key probably does nothing else either.